Two test files each carry an identical private helper. It plays one valid procedure after a refusal to show that the output factory is still usable. Any fix or extension has to be made twice, and the copies can drift apart. The check should live in one place that every test using the shared test harness can call, so the "factory stays usable" assertion means the same thing everywhere.

Today the bad-input tests and the procedure-lifecycle tests each define a free function in an anonymous namespace. It takes a Harness and a name, calls Begin, Title, Table with a single "r"/"c" cell, and End. It then asserts with EXPECT_NE that an OmPivotTable called name plus " table" exists. The two bodies match word for word. The natural home for the check is the Harness struct, which already offers Begin, Title, Table, End and Find. So I will give it a member PlayValidProcedure that plays the same messages.

I make the member return a bool, true when the table reached the tree, rather than assert inside it. Keeping gtest macros out of the harness means the failure message sits at the call site and gtest reports the caller's line instead of the helper's. Each call becomes EXPECT_TRUE(h.PlayValidProcedure("Next")) with the same "the factory stays usable" message. Both local copies go away. Call sites inside loops, in the malformed-message and stream-fault tests, keep their per-iteration check. The behaviour under test stays unchanged.